Decoding a hostile or damaged image through the Windows imaging path can crash or exhaust memory before our size limits are applied. Some decoders, Wine's among them, unpack the whole picture while they are being set up, so an image that claims absurd dimensions is already being unpacked by the time we ask the frame for its size. JPEG, PNG, GIF and BMP input should be refused with the usual "too large" or "no pixels" error before any decoder touches it. For GIFs this should cover every image in the file, not only the first.

Right now `Decode` rejects input only when its length exceeds `UINT_MAX`. It then builds the WIC factory, wraps the bytes in a memory stream, creates a decoder and takes a frame. Only after `frame->GetSize` does it compare the width and height against `kMaxDecodedSide` and `kMaxDecodedPixels`. The limits are right, but they come too late. A decoder that decodes eagerly during initialisation has already tried to allocate and fill the whole bitmap by then, and under Wine that means it does not survive a header claiming tens of thousands of pixels per side.

The fix is to read the dimensions from the file headers myself and apply the same rule before `TWic` is even constructed. I'm moving the existing test into a `CheckSize` helper so the header check and the later post-`GetSize` check give identical messages and can't drift apart. Keeping the post-`GetSize` check also covers anything my header readers miss. The order of comparisons matters: both sides are tested against `kMaxDecodedSide` before they are multiplied. PNG can hand me values close to 2^32, so the 64-bit product must only be formed once both sides are known to be small.

Each format needs its own small reader. For PNG, the IHDR width and height sit at fixed big-endian offsets 16 and 20. BMP stores its size in the info header. The 12-byte core header uses 16-bit fields; the others use signed 32-bit fields, where a negative height means top-down rows, so I take absolute values. GIF is the one where the first size isn't enough, because a decoder may unpack every frame. I walk the blocks: skip the global colour table, skip extensions by their sub-blocks, and record each image descriptor's own width and height before skipping its local table, code-size byte and data. I stop at the trailer or at anything I don't recognise.

JPEG needs a marker scan done the way a decoder does it. I pass over stray bytes and fill bytes, and skip the markers that carry no length (0x00, 0x01, RST0–7 and SOI). I stop at EOI or SOS and treat C0–CF as frame headers, except C4, C8 and CC. Height comes before width in the SOF. If the scan finds no frame header, I fail outright with "the image has no frame header", since no decoder can produce a picture from that anyway.

When the input is too short to hold a header at all, or lacks the JPEG SOI, the readers return nothing. In that case the WIC decoder reports the damage in its own words, as it does today. Headers that claim a zero side now fail with "no pixels" before decoding. I'd rather copy the limits into a few byte readers than try to configure WIC, because the point is not to trust the decoder's setup path at all. The libpng-based reader in the other file likewise checks the IHDR size right after `png_read_info`, before reading rows.

Tests should cover these cases:
- An oversized SOF in a JPEG that has APP segments and 0xFF fill bytes ahead of it, rejected before decoding.
- A JPEG with no SOF before SOS.
- A PNG with IHDR dimensions over the side limit.
- A GIF whose second frame is huge while the first is tiny.
- A bottom-up and a top-down BMP, to confirm the sign is handled.
- A core-header BMP.
- A truncated file that still reaches the decoder's own error.
- A normal image, to confirm it still decodes.